A tripole's node names are built from its label, but labels written in LaTeX such as "R_{1}", "\Omega", "a,b(c)" or a bare "2" give node names that pst-circ will not accept. Node names should keep only characters pst-circ allows and always start with a letter. A logic gate's label should still print correctly as text.

Today PrefixePorte takes getNomBorne() as its base, and the terminal codes are probably built from the same raw base name, so braces, backslashes, commas and parentheses from the label go straight into \pnode names and \logic pin names. A name that starts with a digit is also a problem. I want one helper, stemNoeud, to build the stem. It drops characters pst-circ does not take, keeps the ones it does (letters, digits, ' + * : ^ - . = and _), and puts N in front when the result is empty or does not start with a letter. So "{}" gives "NS" for terminal 3, like an unnamed tripole, and "2" gives "N2S".

A gate is different. Its label is also typeset as text by \logic, so for the text it also needs _ and ^ removed: "G_1" prints as G1. Its pin codes still come out as "G_11". stemNoeud takes a flag for that, and PrefixePorte calls it with true. Tests should check each kind of label listed above, and the gate's \logic line and pin code. The case matrix should give gates and tripoles LaTeX-style labels.